The test helpers and test files do not follow the project's usual formatting. Trailing comments are padded with runs of spaces into columns. Some one-line bodies pack several statements or a loop together. Some lines run past the column limit, and includes are out of order. Bring these sources in line with the house style, so that running the formatter leaves them unchanged and future reviews only show real edits.

In the fake account test double, the member declarations pad their trailing comments with extra spaces so the comments line up in a column. Examples are Supported, GetSupportedAnswer, Rows, Calls, Column and LoadThrows. The LoadConfig override squeezes two statements, the call to TAccount::LoadConfig and the append to Calls, onto one line inside its braces. The formatter's rules want a single space before a trailing comment, and a body with more than one statement spread over separate lines with the brace on its own line. So every formatter pass rewrites this file. That churn hides behaviour changes in review.

I apply the formatter's output rather than hand-tuning the alignment. Hand alignment breaks again whenever a longer member name is added, and the other test sources (the memory conduit and account helpers, the demo and queue tests) get the same treatment. In those files, one-line for bodies move onto their own line, long query strings are split at the column limit, and includes are sorted. Behaviour must not change. The comment text stays word for word, and LoadConfig still calls the base class before recording its entry, so test expectations about hook call order hold. There is nothing new to test. The existing suites should pass unchanged, and a fresh formatter run over these files should produce no edits.